Several test files each hand-roll the same helper: capture standard output, run a call, catch a TextException and return its text. The copies can drift apart and add boilerplate. They should share one common helper, with no change in what any test asserts.

In this file, RunCaptured starts gtest's stdout capture, runs RunInternalTests, catches a TextException into a string, stores the captured output in `out`, and returns the error text ("" on success). The EEPROM query tests carry an almost identical Raised helper. That one takes a std::function and an optional output pointer. Keeping two copies means any fix, such as a different exception type or capture handling, has to be made twice. I'm moving this into a shared testsupport::CapturedError, declared in a CapturedError.h header. It takes a callable and an optional string pointer, matching Raised's shape, which is the more general of the two.

Here RunCaptured becomes a thin forwarder that passes RunInternalTests and &out. I keep the wrapper so its callers don't change. The direct include of common/text_exception.h can go because the shared helper handles the catch. In the other test file, Raised is replaced by a using-declaration, and that file drops <functional> too. One thing to check: if a call throws something other than TextException, it should still propagate. If it does, stdout capture is probably left active, which is how the old copies behaved as well. The existing expectations on returned text and printed output ("Reading EEPROM data...\n" and the "operation not supported" messages) should pass unchanged.